Under the darker colour schemes, the error pane becomes hard to read. Its error lines cycle through a set of colours that only suit a white background, so dark blues and blacks nearly vanish on a dark scheme. Each error line should read clearly on whatever background the scheme gives, whether that is a plain colour or a picture. Lines should still keep their own hue and stay distinct from one another, so the rotation keeps telling neighbouring errors apart. A colour that already reads well should be left exactly as it is.

Today a memo line is drawn in its own colour, or in the default font colour when its colour is zero. The background is never consulted. The error pane's rotating colours were picked against white, so on a dark scheme some of them sit almost on top of the background's luminance. Nothing in the colour code can judge readability: there is no measure of contrast between two colours and no way to shift a colour toward legibility. I want those two pieces here, next to the other layout helpers. The memo can then ask for a readable version of a line's colour when it paints.

For the measure I'll use the web accessibility contrast ratio. Each channel is linearised from sRGB, relative luminance is weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). That gives 1 for equal luminance and 21 for black on white. A minimum of 4.5 is the usual text threshold, and it becomes the default. The ratio ignores alpha, so callers should pass an opaque background. The memo side forces the alpha byte on with 0xFF000000 and averages a picture background down to a single pixel.

For the fix, the simplest option is snapping to black or white when contrast fails. That would collapse the ten rotating colours into one or two, which defeats the point of rotating them. Instead I convert to HSL, keep hue and saturation, and move only lightness: up on a dark background, down on a light one. A colour lying on the background's side of 0.5 is mirrored first (L becomes 1 − L). Without that, black and dark grey on a dark background would both be pushed up until they met at the same threshold. Mirroring keeps their order apart.

To decide which side counts as dark, I use a background luminance of 0.179. That is where black and white give equal contrast, about 4.58 each. As a result, the end of the walk, pure white or pure black, always clears 4.5 for any background. The walk moves lightness in 0.01 steps, clamped to [0, 1], and stops after 100 steps or once the ratio is met. The colour's own alpha byte is carried through. A colour that already passes comes back untouched. Two inputs could in principle round to the same output, so keeping them distinct is probably only true for the schemes' actual colours. A test should check that rather than assume it.

Alongside this, the header declares both functions with the default ratio. The memo gains an opt-in switch and a shown-line-colour query so painting and tests share one path. I also need to confirm that std::pow, std::clamp, std::lround and the initializer-list forms of std::max and std::min have their headers included in this file. The test should switch through every scheme with ten error lines loaded. For each line, the shown colour must reach 4.5 against the opaque background, and all ten colours must stay different. Direct checks are also worth pinning down: black on white gives 21, and identical colours give 1.